The reader tests repeat, line for line, the setup the gage table uses to read a flow file for a season with no restriction of years. If the two copies drift apart, the tests stop checking what the table actually does. Both should share one definition.

Right now readGagesForTable sets flowfile, seasonStart and seasonEnd on the CalcState. It sets J1 to -999 and J2 to 199, fills j1send and j2send with the same sentinels, and calls VDRead before listing gages. ReaderTest::read, whose comment says it reads "as the gage table does", copies that block by hand. A change to the sentinels or the setup order in one place would not show up in the other. I split the read step into its own function, readAllYears, and declare it in the header next to readGagesForTable so the test fixture can call it.

Another option is for the tests to call readGagesForTable and ignore the returned list. That adds the gage-listing work and its SYAdjust step to every reader test, and the fixture needs the CalcState, not the rows. The split keeps the behaviour the same: readGagesForTable calls the new function first, then goes on as before. The fixture needs to include gage_rows.h. The existing reader tests should still pass unchanged, which shows the shared path reads the same way.